A rider who is blown up after riding over its last line is treated as eliminated. The finish announcer calls two riders first, the results drop that rider's row, time and points, and the HUD badge disagrees with them. Only riders blown up before their line should lose their place. Announcer, results and badge must agree.

Today the finish announcer and the results sort each decide "out of the race" from raceState == kRaceStateOut alone. A winner that rode over its line while knocked out and then blew up ends up in that state too, so it gets left out. The HUD already tells the two cases apart for a bike's own place by checking finishMarker == 255, which BlowUp writes only when the bike had not finished. The literal 255 is the real signal. I'll give it a name in the header, next to RaceState, and use that name in BlowUp and wherever the check is made. The field comment should point at the name.

I'll make one shared predicate and one FinishingPlace counter, and use them in the HUD, Finish and IsOut. Then the three places can't drift apart again. Keeping a separate counting loop in each place is what let them diverge in the first place. FinishingPlace has to range-check bike indexes and clamp the count to kFinishEntries, as the old loops did. Tests should cover a few things. An out-after-line winner keeps its row, time and points, and its cup bonus too. The next finisher is announced second, not first. Setup code that marks riders out also has to set the marker.